Three messages are missing from the shared message header. `--explain` should end with a line naming the SHA-256 of the key file, as models and workbooks made from it record it. `--emit onnx` needs to refuse writing binary output to a terminal. It also needs a clear error when the requested prediction name clashes with the ONNX input's name.

The messages header today declares the SQL error text next to option and file errors, but nothing yet covers the key's digest or ONNX output. The explain path in the Python binding stops after `explain_formulas`. The tests expect a final line, "SHA-256 of the key file: " plus the hex digest. The ONNX emitter needs two user-facing refusals: binary data sent to a terminal, and an output name that clashes with the input's name. I keep these three messages in this one header and its source, as for `sql_error_message`, rather than formatting strings inside the emitter or the CLI.

I declare `key_digest_message`, `binary_on_terminal_message` and `onnx_error_message`. I include `render/emit_onnx.h` so that `OnnxError` is known. Callers pass in the digest, probably from `sha256_hex` over the key's bytes. The explain test should pin the full output, digest line included, rather than a prefix cut at "Legend". The CLI's explain and emit paths still need to call these messages.